The table window only plays against the computer. The settings already carry a duel mode, but starting a game ignores it: there is no way to host or join a game against a person over the network. Wanted: when duel mode is on, the welcome dialog lets the player act as server or client with an address and port and waits for a peer. The table then plays against that person, named by the handshake, with a chat line on the table. A seated member's duel should be recorded in the club with the opponent's name. Leaving a duel, or a broken or dropped connection, should return cleanly to the menu.

Today the main window's header declares only the computer-game side. `NewPlayer` and `ChooseMember` run the welcome dialog with a plain `exec()`. `StartGame` names the opponent `words::kComputerName` and kicks off `engine_.StartDeal(false)` through `Step`. `ChangeName` and `RecordGameEnd` also assume a computer opponent. The duel library already offers a connection, a peer link, a dispatcher and `Incoming` messages. So what is missing is the window's part: state to hold those objects, and methods that drive them from the UI.

I am putting the duel code in its own source file, `main_window_duel.cpp`, as the club code already has its own, and declaring it on `TForm1`. `CreateDuelControls` builds the chat line `Edit1` and its send button `BitBtn1`. `PlaceDuelControls` positions them whenever the window size is applied. `AskDuelWelcome` replaces the bare `exec()` when `settings_.duelMode` is set. It reshows the dialog after a cancelled wait, so the player can correct the address or port instead of being dropped back to the menu. `StartDuelSetup` listens or connects and holds the "Please, wait..." dialog until the handshake. `BeginDuelGame` replaces the computer deal: the server deals, the client waits.

The connection, link and dispatcher are owned through `unique_ptr`. That way `CloseDuel` and `ForgetDuel` simply reset them. `InDuel()` becomes "the dispatcher exists", which is true exactly while a game belongs to the connection. `StartGame` checks `duel_->Joined()` instead, because the dispatcher may not exist yet at that point. The peer's name kept in `peerName_` then replaces the computer name in `SetPlayerNames`, both when starting and when renaming.

Timing of peer messages is the subtle part. A message can arrive while an engine step is running through the door, or before the table is set. So `PeerMessage` only queues or defers the message, and `ApplyPeerMessage` does the real work. Anything that arrives before the table exists goes into `earlyMessages_` and is replayed once the table is set up. Otherwise a fast server's deal could reach a client that has not drawn its table yet. A malformed message goes to `DuelBroken`, which ends the duel without recording anything, so a corrupt game never reaches the history. `PeerLeft` handles the closed socket. `ShowMenuScreen` calls `ForgetDuel`, so the next game defaults to the computer. `RecordGameEnd` passes the opponent name into `FinishedGame` and then closes the connection.

The chat needs the `QLineEdit` to send on Enter without the key reaching the table's own key handling. So I am overriding `eventFilter` and installing it on the edit. `typedOnSend_` holds what the player typed, using the existing `SecretBuffer` type. `ShowChatLine` takes a colour index so both sides' lines stay distinct, and `EnableChat` toggles the controls with the game state. `HideTableControls` must also hide both chat controls. `peerHandShown_` lets `DrawHand` show player 1's hand face up when the duel reveals it, alongside `openCards`. Elsewhere, `pausePercent` is kept across `UseSettings`, probably so duel play can shorten pauses.

Tests should pin down several things. A message arriving before the table is set is applied after it, in order. A message arriving during a step waits for the step. A broken message records no game and returns to the menu. A finished duel's history entry names both players with the member first. After returning to the menu, a new game is against the computer again. Renaming mid-duel keeps the peer's name as the opponent.